Two size constants near the top of the file, kSegmentBytes and kAheadBudget, are computed by multiplying plain int literals. Static analysis or compiler warnings flag this as int arithmetic that is widened to size_t only after the multiplication. The values should stay the same, but the arithmetic should be done in size_t from the start so the warning goes away and later edits that raise the numbers cannot overflow int.

Right now kSegmentBytes is 16 * 1024 and kAheadBudget is 2 * 1024 * 1024. Both are products of int literals that are converted to size_t only after the multiplication. The results, 16 KiB and 2 MiB, fit easily in int, so nothing is wrong at runtime. The problem is the pattern. Linters probably report it as a multiplication that overflows before widening, and anyone who later raises the budget into the gigabytes could overflow int without noticing.

The fix is to make the first operand size_t{16} and size_t{2}, so the whole product is computed in size_t. I prefer brace initialisation to a static_cast or a literal suffix like 16u because it reads cleanly and rejects narrowing. The values and types of both constants do not change, so the places that use them need no edits. Other files may have the same pattern and should probably get a look. No new behaviour needs a test; a static_assert on the two values would be enough to pin them.